Engine messages shown through message boxes all look the same today. Plain messages always get a warning icon and no caption. Questions get a question icon only for yes/no buttons. The engine should be able to give each message its own caption and icon, so that errors, information and questions are shown properly in the dialog.

Right now DialogMessageSink::message takes only a string. It always sends an empty caption, Icon::Warning and Buttons::Ok. ask picks Icon::Question when the buttons are YesNo or YesNoCancel and Icon::Warning otherwise, again with no caption. Because the MessageSink interface passes plain text, the sink cannot know what the caller meant. I could add more guessing from the buttons, but that only hides the problem. The better fix is to make the interface take a Message that carries text, caption and icon. The sink then just forwards those fields to host_.messageBox, and the guessing goes away.

To do that, Icon has to leave the dialog host header for a shared common header so that Message can use it. Every MessageSink implementation needs the new signature: the quiet, discard, throwing and stream sinks. Dialog::messageBox should take the same Message. Callers such as the panel checks should build their Message values. A test should check that the caption and icon reach the MessageBoxRequest unchanged for both message and ask, and that ask still passes its buttons through.